The float WAV output path reinterprets each scaled sample's bits with std::bit_cast, which needs C++20 and the <bit> header. Some toolchains we want to support lack it, so the file fails to build there. Float WAV output should build everywhere and produce identical bytes.

When sink.format is AudioFormat::wav_float, audio_write scales each mix sample by 1/32768. As the comment notes, that is exact because it is a power of two. It then takes the float's bit pattern as a uint32_t and hands it to put_le32 to write it little-endian. That bit reinterpretation is the only place std::bit_cast is needed here. Replacing it with a 4-byte std::memcpy into a local uint32_t does the same thing, is well-defined, and compiles under older standards. A reinterpret_cast or union pun would be undefined behaviour, so I avoid those. I'll split the scaled value into a local float so the memcpy has an address, and keep the comment.

I need to make sure <cstring> is included, and probably drop <bit> if nothing else in the file uses it. A test should write known float samples, including zero, negative, full-scale and NaN, and check that the output bytes match the IEEE-754 little-endian encoding of sample/32768.